For headers above version 10, the header parser reads a window caption from word 25. In those versions that word holds the room-order count, not a string offset. Such games either fail to load or get a bogus caption. Only version 10 headers should have a caption read.

Right now Game_HeaderPass1 calls ReadStringField on word kWordCaption whenever g_header.version is at least kVersionCaption. According to the header layout notes, word 25 is the caption offset only at version 10. At 8, 9 and above 10 the same word is the room-order count, and at 10 the count moves to word 26. So for a version-11-or-later header we treat a small count as a string offset. ReadStringField then returns false and the whole header pass fails, or it points caption at garbage. The fix is to gate on equality with kVersionCaption rather than on it as a lower bound. I considered adding a separate upper-bound constant, but a single exact version matches the layout and is simpler.

The constant's comment, the header doc comment and the caption field's comment (which says "10 and above") all need updating to say version 10 only. Caption stays nullptr otherwise, and callers probably already handle null. Tests should cover three cases. A version 10 header yields the caption. A version 11 header with a room count at word 25 loads with a null caption. A version 9 header is unchanged.